Appending text to an RTF document goes one character at a time, filtering each character and checking block limits one by one, even when nothing needs filtering and no new block is needed. Most text is like that, so plain appends should go in whole.

Right now the builder's AppendText walks every QChar, passes it through DocumentSafe, drops zeros, and checks TBlockLength::NeedsNewBlock before each Append. That is correct but costly for the common case. I want a fast path. TBlockLength tracks length, afterBreak_ and unbroken_, and any character can flip NeedsNewBlock, so I can't compute the answer up front. Instead I run the checks on a copy of the length and commit it only if the whole text fits. If any character would need a new block, the copy is thrown away and nothing changes, so the per-character loop can take over from an untouched state. That is why the method gives back a bool and never appends part of the text.

In the builder, the fast path is taken only when no paragraph is due and every character is nonzero and DocumentSafe maps it to itself. Then the text goes into run_ in one call and blockEmpty_ is cleared. A test should check that text which crosses a block limit, or which holds a character the filter changes, gives the same blocks as the slow loop. It should also check that a failed AppendAll leaves the length as it was.